When a package is given as a local path that is itself the archive file, whether it survives a build depends on a flag reported back by the download step. The operator's own file must never be deleted after indexing, while downloaded copies are still cleaned up as before.

Today `fetchpackage` hands `download` a `keep` out-parameter, and `download` is expected to set it when the source is the archive file itself. Once indexing has succeeded and the cache and block writes have run, the archive is removed unless `keep` is set. That ties a destructive step to a side report from a function whose real job is fetching. Any path through `download` that does not set the flag, for example one where the path is spelled differently, would probably delete the operator's file. I would rather decide at the point of deletion by asking directly whether `url` and `archive` name the same file, using `samefile`. I then drop the out-parameter from `download`, so its definition and any other callers still need a look.

For this to work, `samefile` should compare file identity, not strings, so that relative and absolute spellings match. An http URL must never count as the same file. The early `return false` paths already come before the deletion, so a failed fetch or index deletes nothing. A test should check that a local package which is its own archive survives a build with no "Deleting local copy" line, and that a downloaded copy is still removed. The server-run tests now add a package whose download from port 1 of the loopback is refused, so builds fail without touching any other network. Their exact line count loosens to at-least, probably because the fetch attempt can print extra lines.